The batch run, the interactive dialogue and the fuzz harness each put together a gauge's analysis in their own way. Each reads the flows, computes the result, then computes findings with its own options. The dialogue ignores --bootstrap. A CSV table analysed in batch may not give the same answers as the flow file an import writes for it. I want a single analysis path that every entry point shares, so the same record and settings always give the same outputs.

Right now BatchOptions carries a bare `bootstrap` field whose default is findings::kDefaultBootstrap. The batch code reads flows into a FlowRecord and calls analyse_record. Findings are then computed from that bootstrap count. The dialogue's run_session gets only the console and out_dir and calls findings::compute with default Options, so whatever --bootstrap the command line gave never reaches it. A CSV table in batch goes through import, then gets re-read from its flow text. I mean to replace the lone bootstrap field with a pipeline::Options member named `analysis` and have pipeline::analyse return both the result and the findings. The alternative is to thread a bootstrap int into run_session, but that only patches one knob, and the other callers would still drift apart.

The parser then has to write into `analysis.findings.bootstrap`. run_session takes the options, and the fuzz harness sets bootstrap to 20 on pipeline::Options. Read failures probably become files::Error exceptions, and each one's notes should still appear as warnings. A test should pin down that a CSV analysed in memory gives the same .ANS as importing it and then analysing the .INC file. It should use flows with many decimals, so that any precision lost on the way shows up.